When a plugin lists the primary layer's vertex maps of one type, it asks for the count and then for each name by index. Today every name lookup walks the whole list of the layer's maps again, so listing all the maps of a type costs time proportional to the square of the map count. Objects with many maps make this slow. Each name lookup should take constant time. The answers must stay the same as now: the same order, the same counts, and null for any index out of range.

Right now `numVMaps` and `vmapName` both find the primary layer through `activeHost` and loop over every entry in `layer->maps`. `vmapName` counts down `index` until it reaches the nth map of the requested type. A caller that loops from 0 to the count therefore walks the layer once for each name. That is quadratic, and the cost is all in repeated filtering of the same list.

I'll keep a catalogue on the `Host`. It holds the layer pointer, the size of `layer->maps` when it was built, the type, and the indices of the matching maps in order. A shared helper rebuilds it only when the layer, the map count or the type differs from what it recorded. After that, `numVMaps` is the size of the index list, and `vmapName` does a bounds check and one indexed access. I store indices, not pointers, and always read the name from the live map, so renaming a map in place doesn't make the catalogue wrong. It only remembers one type. If a caller alternates between types, it rebuilds on each switch, which costs no more than today's scan. `ActiveHost` resets the catalogue, so nothing stale carries over from an earlier use of the same host. The key is the map count, so I still need to check that no path removes a map and adds another between lookups while leaving the count unchanged.

Tests should cover these cases. Names come back in the same order as before. A negative index returns null, and so does an index equal to the count. Adding a map of the type is reflected at once. Asking for a different type gives that type's list. An empty or missing layer gives 0 and null.